When an SZDD-packed archive declares an unpacked length of 2 GiB or more, `apply` and `inspect` do not refuse it cleanly. Seeking in such a stream can report a position that wraps to a negative number. Both commands should reject these archives with a message that says "2 GiB or longer". An archive declaring a length just below 2 GiB should still be read as far as its body goes.

`SzddSeek` works out the target position in 64 bits from `wanted` or `length`. It rejects a bad origin, a negative target, or a target past `reader->length`, but it returns the result as `int32_t`. A header can declare a length above `INT32_MAX`, so a seek to the end of such a stream passes every check and the value wraps to a negative number. A caller then can't tell that from an error, or it misreads it. I could widen the return type to 64 bits. I'd rather keep the signature the readers already use and also refuse any target above `INT32_MAX`, returning -1 as for any other out-of-range seek. The header comment needs to say this too. A target of exactly `INT32_MAX` stays allowed.

The callers behind `apply` and `inspect` probably need a look, so that a failed seek on such a stream gives the "2 GiB or longer" reason and a non-zero exit rather than a generic failure. The test packs a tiny archive with no entries and rewrites the four declared-length bytes at offset 10. It expects exit 1 and the message for 0x80000000, and exit 0 without the message for 0x7FFFFFFF. That pins the boundary from both sides for both commands.